The layout save/load benchmarks each take a single measurement of about a hundred microseconds, so one disturbance on a shared machine skews the numbers and can trip the layout_load target. The timings should stay stable despite background noise, counting the least-disturbed run.

Today BM_LayoutSave, BM_LayoutLoadInPlace and BM_LayoutLoadFresh each run once, in microseconds, and RecordingReporter stores each run's adjusted real time under run.benchmark_name(). The PVBENCH_MAIN target for layout_load compares LoadInPlace against Save with a ratio of 2 and a tolerance of 1. With runs this short, one scheduling hiccup inflates a result and the ratio moves. The cure is to repeat each benchmark, three times, and keep the fastest. The minimum suits this better than a mean because noise only ever adds time. Benchmark's own aggregates would give mean, median and stddev, not the minimum.

Repetitions change the run name: benchmark_name() then carries a repetitions suffix, and the target names would no longer match. So the reporter has to clear run_name.repetitions before keying, and keep the smaller value whenever a name shows up again. Aggregate runs are already skipped by the RT_Iteration check, and errored runs still are. A test should pin down that repeated runs collapse to one key holding the minimum, and that a benchmark without repetitions still records under its plain name.